In the report viewer, Ctrl+Home goes to the first page but leaves the view wherever it was scrolled, so the top of the report may not be visible. Ctrl+Home should land at the top of the first page, scrolled fully up and to the left, matching how Ctrl+End lands at the end of the last page.

Right now the constructor binds Ctrl+Home straight to FirstClick, which is the same handler as the toolbar button. It only changes the page number and does nothing to QRPreview's scroll bars. If the user has scrolled down or right, they see the middle of page one, not its top. The other keys already have their own handlers that adjust the scroll position: PageUpKey wraps PreviousClick and then moves the vertical bar, and LastKey does the equivalent for the end. So I'll add a matching FirstKey slot. It calls FirstClick and then sets both the vertical and horizontal scroll bars to 0. I'll bind Ctrl+Home to that slot, leave FirstClick untouched for the button, and declare the slot in the header.

I'm also updating the header comment to say "top of the first page". The case that matters is already being on page one but scrolled down, where FirstClick changes nothing. The test should press PageDown so the bar value is above zero, then press Ctrl+Home and expect the vertical bar to read 0. Paging should still carry on afterwards.